The settings dialog can set the request pause and whether the write interval also follows a device's reply, but a new connection never gets these values. It always starts with the library defaults. Whatever the user chooses should reach the next connection, and the stop-time estimate should use the same values.

Right now QOTransmissionThread::linkParameters fills in the address, baud rate, write interval, language and device names. It leaves requestPause and intervalAfterReply at whatever a default Panel::LinkParameters holds. stopWaitBound has the same gap: it passes Panel::LinkParameters{}.requestPause to Panel::stopBound. The header now carries m_requestPause_ms, seeded from the library default, and m_intervalAfterReply, set through the new setters by ConnectionController::start. So I copy both into the parameters, converting the pause to milliseconds as I already do for the write interval. stopWaitBound should use the stored pause too. Otherwise a longer pause would make the stop estimate too short.

I keep the thread's own members rather than reading the defaults at start. That way the values follow the same path the write interval already takes. linkParameters becomes public so a test can check it. That test should open the settings dialog and confirm it shows a 1 ms pause and the reply option off. It then applies 25, 7 and true, connects, and checks that the thread's linkParameters returns all three.